When tonwell-world refuses a step, its standard error is supposed to hold only its own "tonwell-world: …" line. Sometimes, right as it exits, Qt prints a stray complaint there as well. The agent tests do not notice this, because they only check the exit status. I want the tests to fail whenever anything other than the tool's own lines shows up. I also want the race to be reproducible on demand rather than only rarely.

Right now worldStep runs the command and returns only its exit status. Whatever tonwell-world writes to standard error beyond its own prefixed line goes unchecked. The stray output probably comes from QtDBus's thread still finishing the last reply during static destruction. I am fixing that in the tool itself. On the test side, I need a helper that collects the standard-error lines not starting with "tonwell-world: ". worldStep, and the footprint test, should then expect that set to be empty, and print the full standard error when it is not.

The race barely shows on a machine with many cores. So Program needs a way to make the child run on a single processor, where its threads have to take turns. I do that in start() with a child-process modifier. Before starting, I read the parent's affinity mask and pick the first allowed CPU. I stop at CPU_SETSIZE - 1 so the scan cannot run past the mask. The child then pins itself to that CPU before exec. Hard-coding CPU 0 is not an option, because the test may run under a restricted mask. start() also has to become public, so a test can launch several commands at once and wait on each. The new test should refuse a deeply nested step, four commands at a time over a dozen rounds. Each command must exit with 1, report the nesting refusal, and show no foreign lines.